The HealthKit exactly-once test runs slowly because the store and settings it writes, covering two years of history, are synced to the real disk, and those syncs take seconds that say nothing about the test's subject. The test should run quickly on machines with memory-backed storage to spare.

Right now initTestCase only pins TZ to Europe/Berlin and calls tzset(). Everything the test writes goes wherever the temporary directory resolves, which is usually on disk. The fault-injection scenario in exactlyOnceUnderFaults replays about two years of history, and each sync flushes to the physical device. That costs seconds of wall time and tests disk speed, not exactly-once delivery. The store and settings probably take their location from the temp path, so redirecting TMPDIR before any of them are created should move the files without touching production code. That still needs checking against how the store and settings build their paths.

I use QStorageInfo on /dev/shm and set TMPDIR only when it is valid, ready, writable and has more than 2 GiB free. That way systems without a usable tmpfs, or with too little room, quietly fall back to the disk as they do today. The test's assertions stay the same, and it should still pass either way.